The temperature alarm today only flashes and sounds. Users want a desktop notice naming the hot source and its threshold, such as "Core 3: 88 °C (alarm at 80 °C)". It should appear once per alarm episode, not every tick, and be withdrawn when the alarm clears.

Right now sampleCore and sampleGpu set alarmThisTick to true and nothing more, so nothing records which source tripped or at what temperature. The cycle needs to keep, per tick, the hottest source in alarm along with text ready to display. I route both checks through one helper that keeps the highest reading, so the notice names the worst source, and I reset the fields at the start of tick. I only replace on a strictly higher temperature, so the first of two equal readings wins. Raising a notice on every alarm tick would flood the desktop, so the notice is tied to the episode instead.

The test should pin down a few things. Three hot ticks give exactly one notice with that exact text, degree signs included. There is no withdrawal while the alarm holds. One withdrawal follows once it clears. A new episode raises a second notice. The rig probably still needs to record notices and withdrawals.